OperationPanel::ReadField has grown into one long function. Inside it, every kind of panel field is parsed, corrected and refused through nested lambdas, which makes any single field's rules hard to follow or change. Each field kind's reading should be separable and readable on its own, and the panel's behaviour must not change.

Today ReadField pulls out the field, its text, its label, the popup flag and the slot in r.values, and parses the text with ParseTyped. It then handles each member kind through local lambdas such as `listed`, which capture all of that state. Because of those captures the per-kind logic cannot leave the function, so the function keeps growing. My plan is to gather the shared per-field state into a small struct, PanelFieldInput, holding the field, references to the text and the value, the label, and the parsed Typed. With that in place, the field kinds become free functions in an anonymous namespace: listed frequencies and magnification, millivolt shift, smoothing points, and the angle.

Metres need the panel's own conversions, so ReadMetres becomes a const member. The struct therefore has to be forward-declared in the header. The behaviour to keep includes the popup clamping plus WholeText rewrite, the rule that an empty field keeps the step's value, and the smoothing count refusing only when confirming. Tests should check that out-of-range popup input still clamps, that the smoothing message still appears on confirm, and that a bad number gives the same refusal.